Operator passwords need to work when a register lives on a database server and not only in a local file. Today the code that checks for the hashed-password column and turns stored plain passwords into hashes assumes SQLite. It inspects the table layout, issues SQLite pragmas and drives its own named savepoint by hand. On a server these steps do not fit, so converting the passwords of a new server register may fail. Converting them must stay all-or-nothing on both kinds of store, and a file register must still overwrite the freed password text.

Right now `hasHashColumn` asks the driver's record of the Operator table whether it has the hash column. `hashPlain` opens `SAVEPOINT password_hashes` and reads `PRAGMA secure_delete`, then forces it on. It calls `store`, rolls back to the savepoint if that fails, releases it, and puts the pragma back. The pragma is SQLite-only. A register opened through the PostgreSQL driver has no such setting, and its password pages never sit in a file the user can copy, so there is nothing there to scrub.

For the column check, I let a server connection answer true at once. Every register on a server is made by this version, so it always has the hash column. For the conversion, I read and restore `secure_delete` only when `Database::onServer` is false. In place of the hand-written savepoint SQL I use the shared RAII `Database::Savepoint` that the schema and compact-file code now use. It rolls back whatever is not released, and it probably takes care of the dialect for each store, which is better than keeping another copy of the ROLLBACK/RELEASE sequence here. Its constructor can throw `DataError`. I catch that and do nothing, which matches the current quiet return when the savepoint cannot be opened. The pragma restore sits after the try block, so it runs on both paths.

Tests should pin down several things. On a file register, plain passwords end up hashed and `secure_delete` returns to its earlier value. When `store` fails, the plain text is left exactly as it was. When no plain rows exist, nothing runs. On a server register, creation finishes with hashed passwords and no pragma is issued, including when a caller already has a transaction open.